Several test files carry their own private copies of small facts about the program, such as its whitespace set and its input block size. They also spell the emulation flag inconsistently. The copies can drift apart from each other and from the program. Tests should share one definition of each fact, so that a change lands everywhere at once.

In this test file, the Peer helper works out what the program should produce. It takes the scrambled text up to the first '\x1A', keeps only the non-whitespace bytes, and swaps adjacent pairs. It decides what counts as whitespace with its own literal set " \t\n\v\f\r". Other tests probably need the same test. If the definition lives in one place, every test agrees with one another, and ideally with what the program itself treats as whitespace. So I want Peer to call a shared predicate from the string test-support header, test::IsWhitespaceByte, and drop the inline string_view lookup. I'll check that the shared helper covers exactly these six bytes, so that Peer's expected output does not change.

The same clean-up belongs in the sibling test files. Each redefines kBlockSize as 256 KiB with a comment, and should include the app/block_size.h header instead. The death-test fixture should use DECRYPT_EMULATED rather than DECRYPT_TESTS_EMULATED. The existing round-trip tests are the check here. They should pass unchanged, which pins down that the shared whitespace set and block size keep their current values.